The side panel bar's width is wrong once the application style sheet applies. The bar computes its width from the tab strip's size hint at the moment state is restored. When the styled tabs later change size, the open panel ends up narrower or wider than the width the user stored, and the saved width drifts on every save/restore cycle. The panel should keep exactly the width that was stored. Only the board should absorb extra space.

Right now the constructor gives the whole SidePanelBar a fixed width of 225. applyState then sets the bar's fixed width to the stored panel width, clamped to at least 120, plus m_tabs->sizeHint().width(). state() goes the other way and recovers the panel width as the bar's width() minus that same size hint. Both directions depend on the tab strip's size hint at the time they run, and that hint changes once the style sheet reaches the tabs. So the width derived at save time does not match what was restored, and the panel absorbs the difference.

I'd rather stop deriving the panel width from the bar's total. I'll put the fixed width on m_stack itself: 225 in the constructor, the stored value in applyState, and m_stack->width() read directly in state(). The default in applyState becomes the stack's current width instead of a literal, so panels with no stored width keep what they have. The bar gets a Fixed horizontal size policy, so it is exactly tabs plus stack and the board takes the rest. The 120 minimum goes away. The concern behind it, that a small total would hide the tab strip, disappears once the tabs are no longer squeezed into a fixed total. I still need to check whether a tiny stored width should be guarded some other way. A test should restore a state with a given width, change the tab strip's style, and confirm state() reports the same panel width.